Rendering hosts keep shader settings as mutable state. You apply overrides to the host and then ask it for "the" shader for a scene. Tests that want two differently configured shaders, or one shader used from several threads, have to build raw override records by hand: name, count and values. They also go through a separate parse-and-check step that needs the host name passed in. Settings should instead be a value owned by the caller, written as "name=value" text and checked against the host's inputs. The caller then hands that value to shader creation, so each shader carries its own settings.

Right now, the thread-determinism test calls host->shaderFor(scene), which returns a reference to a shader the host owns. The mentalray host implements it by rebuilding its own shader_ member from a stored overrides_ vector that applyOverrides fills. The independent-shaders test can't use that path, because it needs two shaders at once, so it hand-fills two ParameterOverride vectors for "reflectivity" with values 0 and 1. The Maya and mentalray adapter tests run the strings through fp::parseAndCheckOverrides(host->shadingInputs(), ..., "maya" or "mentalray", ...) and then call applyOverrides. That is a lot of plumbing, and the host keeps hidden state.

I'm replacing this with a caller-owned settings object: fp::Look, obtained from host->look() and filled with set("reflectivity=0", error). makeShader(scene, look) returns a unique_ptr that the caller holds. shaderFor, applyOverrides and the override-vector overload of makeShader go away, and shadingInputs becomes inputs() returning ShadingInput. In this file, the determinism test now holds the shader itself and dereferences it for both renders. Because it calls makeShader(scene) without a look, the interface probably needs a default look argument; that still needs checking. The independent-shaders test should still fail loudly when set rejects a value, so both sets go into one ASSERT_TRUE that streams the error. The adapter fixtures also have to keep the shader alive as long as the worker, since nothing in the host owns it any more.